The projected-stats page can be given files it cannot use: scoring rules that are not finite numbers, whether a NaN or infinity in the project's scoring system or 9e999 stored in the database's scoring table, or a database cut off under the page so that undoing a correction cannot be written. Today nothing pins down how the page reacts. It should never abort or let an error escape. Each failure should give exactly one message, leave the file on disk untouched, and keep the page usable, so the user can still leave or save.

The grid tests already cover corrections, rescoring and undo on well-formed files, including a value beyond what scoring can hold being refused with one message. Nothing checks what happens when the rules themselves are poisoned, or when the file changes underneath the page. The scoring reader is being taught elsewhere to refuse non-finite stored rules with a JetError. I want this page's tests to show that the refusal surfaces here as one dialog and not as an escaped exception or an abort.

The first case is rules stored in the database as 9e999. I clear kProjScoringSystemFile so the page relies on the database's own table. I copy the project's database to DefaultsFolder as Default.pro first, probably so that opening reaches the stored rules and not some other fallback. I still need to confirm that. I then expect Open not to throw, the captions to be exactly "Open File Error", and FileName to stay empty. Unloading with "nosave" must still succeed. A snapshot taken before opening must match afterwards, so a refused open writes nothing to the file.

The second case poisons the project's scoring system with a quiet NaN, written through basSCOFileControl::WriteScoFile. The page opens. Correcting Able's rush yards to 305 must not throw, must raise one "Open File Error", and must still record the change with its DNU mark, so StatChangeMax is 1. I take the correction to be scored by the rules the database holds, which is why the correction itself goes through. Apply scoring, reached through mOP_Click(0), is the other entry point. After clearing the captions, it must also give exactly one "Open File Error" and must leave player 2's Points for week 250 as they were before. Counting captions exactly matters because a failure can easily be reported twice, once by the reader and again by the caller.

The third case is the undo. After one correction I truncate the database to zero bytes with std::filesystem::resize_file, standing in for another program or a full disk. Answering "nosave" means the page tries to write the undo. That has to fail without throwing: QueryUnload returns false, and there are exactly two captions, the save question and then "Projected Stats File". The page must not leave after a failed undo, because the user may still want the change. A second QueryUnload answered "save" keeps what the file holds and returns true, so the user is never trapped on the page.

I keep these as tests on the existing RescoredCorrectionTest fixture, not a new parameterized suite. Each failure has its own entry point and its own expected outcome, so a table of hostile files would blur them. The project-page and scoring-page tests use a parameterized table for files that all get the same treatment. Here I only need the helpers: PathSnapshot, ExecuteSql and the fake message seams. That means including FakeSeams.h and HostileFiles.h, plus the standard filesystem and limits headers for copy_file, resize_file and quiet_NaN.

The edge I watch is the NaN. SQLite keeps a NaN as Null, so only the scoring file can carry one. The database case therefore uses an overflowing literal to get an infinity. Between the two, both poisoned sources get covered.